The calibration dock keeps its control points after the window switches to another map. If I click points on one image, then open a different map or calibration, the old points are still there. The next add, move, remove, restore, model choice or save then works on pixels from the wrong image, and a save can overwrite the new map's calibration with a fit of stale points. Points should belong to the image they were clicked on. Once the window shows another map, the dock should start from no points, and that map's own calibration should stay untouched.

Right now the dock keeps FPoints, FTypedZone, FRemoved, FRanking and FPicked with no record of which image they came from. Only startAnew clears them. Opening another map through the window, for example with openCalibration, leaves them in place. Every later operation then mixes those old pixel coordinates with the new map. setModel picks from an old ranking, and save would write a calibration fitted to the wrong image onto the new one. The cause is simple: the dock never notices that FWidget.Map() now shows a different MapImgFile.

I want to store the image name next to the points (FImage) and add a private FollowMap that compares it with FWidget.Map()->MapImgFile(). If they differ, it adopts the new name, clears the point state and sets FPicked back to cmUndefined. It calls ShowPoints to refresh the panel, but it does not refit or touch the map. I considered having the dock react whenever the window opens a map. That would mean wiring a signal, and startAnew's clearing would have to run from there. It is simpler to check lazily at the start of each operation that reads or changes the points: addPoint, movePoint, removePoint, restorePoint, setModel and save. startAnew also sets FImage, so a fresh start belongs to the current image. The important point is that FollowMap never calls Refit and never writes into the map, so the new map's calibration survives. Whether model() reports that calibration or cmUndefined still needs a look.

The test should open a second calibration after working points on the first map. It should check that save then fails because there is nothing to save, that the map's CalibModel is unchanged, and that points() is empty. Finally, adding one point should leave exactly one.